Laying out the labels on a picture gets slow as the picture fills up. Every time a candidate spot for a text or number is checked, it is compared against every box already placed, so pictures with many nodes, dots and labels take noticeably long to draw. Naming crowded nodes also measures text again for each node, and measuring text is costly. The layout should produce the same placements as it does now, but finding a free spot should stay fast on busy pictures with many placed labels.

Right now PictureLayout keeps every placed box in a plain std::vector<PixelBox> called used. Dots and texts from the draw ops are pushed into it, take appends to it, and each placement test (clearOfTexts, the general free-place check, placeInStrip) calls clearOf(box, used). That is a linear scan over all boxes so far. The ring search for the nearest free place can try many candidates, and each one pays for the full scan, so the total cost grows roughly with candidates times placed boxes. On a crowded picture that adds up.

The obstacles are already held in CurveMap, which is built with the canvas width. It probably buckets by horizontal position so crosses only looks at nearby paths. I want the same for boxes: a BoxSet built with the canvas width, offering add and overlaps. Then used.overlaps(box) only checks boxes near the candidate. I'm using the canvas width as the constructor argument to match how obstacles is set up. I'm not building a general spatial index. The queries are always axis-aligned rectangles on a bounded canvas, so a simple column-bucketed set is enough. It has to give exactly the same answer as clearOf on the same data; only the speed should change. BoxSet's overlap rule has to match clearOf's, including whether boxes that only touch count as overlapping. I still need to check that.

The number-row routine copies used into a local taken vector and appends each found box. This lets later numbers in the row avoid both the already-used boxes and earlier numbers in the same row, without committing to them in case the row fails. Copying a BoxSet for each row would throw away the gain. So I split the check: used.overlaps(box) for committed boxes, and clearOf(box, boxes) against the row's own tentative boxes, which are few. The behaviour is the same, since taken was exactly used plus boxes, and used stays untouched if the row returns nullopt.

In nameNodes, when there are more than two nodes, a node is skipped if it is closer to the last one tried than its own name's width plus the text gap. That measures text for every node. I'll measure once, up front, and use the last node's name, since the last name is the longest. That makes the spacing a single constant: the longest name's width plus px(TextGap). This is a small change in behaviour. A node with a shorter name is now skipped against the longest width, which is more conservative and never lets names crowd more than before. I'm updating the comment to say the longest name is what sets the spacing. When there are two nodes or fewer, many is false, so the spacing is never used. I set it to 0 in that case so nothing is measured.

Edge cases for BoxSet: boxes that stick out past the left or right edge, or have negative left, must still land in valid buckets. Boxes that span several columns must be found from any of them. Dots near the edge produce such boxes, because half is subtracted from the coordinates. Zoom changes the canvas width but not the rule.

For tests, I want BoxSet.overlaps to agree with clearOf on random boxes, including ones that touch, straddle a column boundary, or sit partly outside the canvas. A layout test should check that a fixed picture places its labels in the same spots as before, apart from node names in crowded rows. Another should check that a failed number row leaves used unchanged.